Several store-backed test fixtures each repeat the same block that creates a "Mail" profile, adds the test store to it, initialises MAPI and logs on a session. The copies are identical. If any of them drift, or the logon steps change, every copy must be edited by hand. Logon setup should live in one place that all these fixtures share.

Right now this fixture's SetUp does the logon itself. It gets an IProfAdmin through MAPIAdminProfiles, creates the "Mail" profile, and calls mapi::ProfileRegistry::AddStore with the fixture's store path. Then it runs MAPIInitialize and MAPILogonEx with MAPI_NEW_SESSION | MAPI_NO_MAIL into session. Each step is an ASSERT_EQ against S_OK. The fixture that also opens an address book carries the same block word for word. The shared StoreTest base already owns path and store, so it is the natural home for a LogOn(session) helper. The includes for Mapi.h and ProfileRegistry.h then move there, and this file can drop them.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. After calling LogOn I must check HasFatalFailure() and return early. Otherwise SetUp would carry on to open the outbox and call MAPIOpenFormMgr on a null session. Teardown stays with each fixture: logging off and uninitialising remain the caller's job, and the helper's comment should say so. The existing tests are the check that nothing changed. They should still pass, and a failed logon should still stop SetUp at once.